The difference shading in the spectrum graph costs too much to paint, and the cost jumps around from frame to frame. The layer keeps one dirty rectangle, so two small bands at opposite corners force almost the whole plot to be composited and cleared. Every covered pixel also recomputes the gradient and blends through a general path. The shading should cost less per frame and take about the same time whatever the bands hold, so the graph animates smoothly. Rendering should look the same, apart from small rounding differences.

Right now `ShadingLayer` tracks what was drawn as a single `juce::Rectangle<int> dirty`. `fillBand`, `fillRectangle` and `include` all widen it by union. `drawAndClear` clips the context to that rectangle, draws the whole image through the clip, and memsets the same rectangle back to zero. Inside `fillBand`, each covered pixel works out the gradient parameter `t` for its row. It multiplies that by the colour's alpha and the subcolumn coverage, and hands the result to `blend`. `blend` builds a fresh `PixelARGB`, premultiplies it and blends it in.

I see two costs. The first is the union rectangle. A thin band near the top left and another near the bottom right dirty the whole bounding box, so compositing and clearing scale with how spread out the bands are, not with how much they cover. The second is per-pixel arithmetic. The gradient depends only on the row, yet it is recomputed in every column. Rows that every subsample covers completely still go through the fractional-coverage path.

For the gradient, I'll first find the band's vertical extent from `ysA`/`ysB` over `first..last`. For each row in that range I compute the premultiplied colour once and store it in a `rowColours` vector. `prepare` sizes that vector to the image height, so painting still allocates nothing. In each pixel column I also track the innermost top and bottom over the subsamples. Rows between them are fully covered, so they take the row colour directly, written straight in when the pixel is still zero and blended otherwise. Only the edge rows need coverage, applied with `multiplyAlpha` on the cached colour. If any subsample falls outside the band's x range, I push `innerTop` to the maximum. `jlimit` then collapses the whole range to `pyTo`, so every row of that column goes through the edge path.

For dirtiness I'll split the image into a fixed number of vertical strips. Each strip keeps a `juce::Range<int>` of rows touched. `drawAndClear` then draws and clears only each strip's own rows, using a clipped sub-image translated into place. I could have kept the clip-region approach and reduced to a union of rectangles. The image draw would still follow the size of the image passed in, though, so handing it smaller sub-images is the direct fix. Strips with nothing drawn still draw one transparent bottom row. That way every paint does the same number of draws, which is what the old `include` was trying to achieve. `columnWidth` is the image width divided by the strip count, rounded up. Trailing strips can therefore start past the edge, and the loop stops when `w <= 0`. `pyFrom`/`pyTo` are now clamped to the band's row range, since `rowColours` is only valid there.

I'll drop `fillRectangle` and `include`, because the band path no longer needs them. Their callers in `GraphComponent` probably need to change. I think the mix area that used them moves into the cached panel as a sheen, drawn under the grid. Every call site still needs checking so nothing refers to the removed functions. The header comment and the `drawAndClear` documentation need updating too.

A test should draw a few bands with gradients and compare pixels against a straightforward per-pixel reference, allowing a small rounding tolerance. It should cover fully covered interior rows, edge rows, and columns that straddle the band's ends. It should check that after `drawAndClear` the whole image is zero again, and that bands far apart only dirty their own strips' rows. It should also try widths that don't divide evenly by the strip count, and a pixel scale other than 1.